The sources do not match the project's formatter output. Grouped case labels sit on one line, and some declarations wrap well short of the line limit. Running the formatter therefore produces noisy rewrites. The code should be brought to formatter-clean form so formatting checks pass and later diffs stay meaningful. Behaviour must not change.

In this file, `SetMetalFlags` groups its hex-digit labels four to a line, for example '8' through 'b' for the top metal flag. The formatter wants one case label per line. `PlotPadRecord`'s signature is split across two lines even though it fits on one at the project's column limit. Both are purely layout differences. The switch keeps the same label sets and the same assignments to `TopMetalFlag` and `BottomMetalFlag`, and the function keeps the same parameters.

I am applying the formatter's output directly rather than adding `// clang-format off` here. Those guards earn their place in the test tables, where hand-aligned rows carry meaning, and a switch gains nothing from them. The same pass touches the other sources and tests: it rewraps signatures and comments, and it fences the aligned case tables. No new test is needed. The existing metal-flag cases, covering digits, upper-case letters and wrong lengths, should still pass unchanged, which shows that nothing but whitespace moved.